The row-cost sum in `Residuals` is slower than it should be. It adds each byte's absolute signed residual straight into a 32-bit total, and that keeps the compiler from using narrow SIMD lanes. The result must stay exactly the same, but this scoring runs once per filter per row, so the loop should be faster.

Right now the loop takes each residual byte `v`, computes min(v, -v) as an unsigned byte, and adds it straight into a `std::uint32_t sum`. Each term is at most 128, as the existing comment says. Because every term is widened to 32 bits, the vectorizer works with 32-bit lanes and gets only a quarter as many elements per vector as the bytes would allow. A 16-bit accumulator holds twice as many lanes as 32-bit ones. It cannot hold a whole row, but 256 terms of at most 128 reach at most 32768, and that fits in a `uint16_t`.

So I'll split the row into blocks of 256 bytes. Each block sums into a 16-bit `part`, with an explicit cast so the addition stays in 16 bits. The block result is then added to the 32-bit `sum`. I considered 8-bit pairwise sums or intrinsics, but I'm rejecting them: they add complexity and tie the code to one platform. The last block is clipped with `std::min(n, at + 256)`, so a length that isn't a multiple of 256 and `n == 0` both work. A test should check that the result matches the old per-byte sum for the worst case, all bytes 0x80 (128 each), at lengths 255, 256, 257 and a long row.